Several table e2e fixtures each repeat the same sign-in sequence. Each one launches, has the client connect to the fake portal, waits for the connection, and sends the sign-in money reply. I want them to share one sign-in step, so that a change to how sign-in works is made in one place and not copied around.

Today this fixture's signInAndJoin, like the helpers in the Tien Len, Phom, Cao Rua, Tien Len MB and Chinese chess fixtures, does the same things in order. It launches and records portal().connectionCount(). It calls GlobalService::getInstance().connect() and waits up to 5 seconds for one more connection. Then it sends the reply for kMe with ClientWorld::kPlayerMoney and 1500 as message 3. That is the only reason these files include portal/GlobalService.h. I'll have each one call a shared signInByReply() that returns success, and wrap it in ASSERT_TRUE. The GlobalService include can then go from every file.

The shared helper probably belongs on the common e2e base, and that needs a look. It has to keep the same semantics. It must count connections before connecting, so that a reused portal still waits for exactly one new link, and it must report failure if either the wait or the send fails. The drive scripts stay untouched. The existing table tests reaching BoardView and tapping "1000 zel" are the check that sign-in still works.